On a centered or right-aligned paragraph, an anchor that comes after an indent tag does not respond to the mouse where it is drawn. Clicks over the visible link can miss it, and clicks on empty space beside it can hit it. Hit testing should find the anchor exactly where it is painted, and nowhere else.

Today Indent treats every pass alike apart from one case. If LineWidth is below the indent x, it raises LineWidth to x. It then sets TextRect.Left to Bounds.Left + x when measuring, or to the larger of that value and the current left edge when drawing. The hit test places text by LineRect.Left plus LineWidth, and LineRect.Left is where the line's alignment starts it. So raising LineWidth to x counts the indent from the aligned start. Drawing counts it from Bounds.Left. On a left-aligned line those two edges probably agree; on a centered or right-aligned line they do not, and the anchor's hit box lands somewhere other than its ink.

I'll split the logic by pass (Layout, HitTest, Draw). Layout and Draw keep their current behaviour. For HitTest I compute the target at = Bounds.Left + x and widen LineWidth only when LineRect.Left + LineWidth falls short of it. That way the indent never pulls text left, the same as in drawing. The `Measuring` flag can't tell the hit-test case apart, which is why I need an explicit pass value; every caller that builds a LineLayout still needs a look to make sure it sets the pass.

The anchor test should draw center- and right-aligned captions, then hit-test the middle of the ink and points 15 pixels outside each side. A list test should also pin that a drawn indent of 40 shifts plain text right by 39 pixels, and that an indent the text has already passed changes nothing.